The comment on readAsFastAsItComes says the peer library's reader is avoided because it "would be slower than what it measures". That misstates the reason. It should say the peer reader copies each frame into its own payload, work the in-process row's reader does not do.

readAsFastAsItComes reads frames straight from the descriptor into a local buffer sized for 64 frames of 5 + kFrameBytes each. It counts audio frames between `from` and `until`, and throws if the stream ends or stalls. The doc comment explains why the peer library's reader is bypassed, but it frames the reason as that reader being "slower than what it measures". That reads as a vague claim about speed. The real point is fairness between rows: the peer reader copies every frame into a payload of its own, and the in-process row's reader does no such copy. Using the peer reader would add cost to this row that the other row doesn't pay.

I'm rewording only the comment and keeping the behavioural sentence about `from`, `until` and the throw. The reason goes after a colon so it names the asymmetric work directly. The code doesn't change, so no test is affected.